The match filter that every statistics view carries lumps all of its settings into one flat record. The settings the selector panel controls (stage, home/away sides, date range, match-state checkboxes and official/actual result mode) sit there as loose fields. That makes it hard to treat "what the user picked in the selector" as one unit: to load it into the panel, write it back, or pass it around. I want those selector-driven settings grouped together inside the filter. Behaviour must not change: stage tracking on removal or replacement, report captions and selector round-trips should all work exactly as they do now.

Today the frame tests reach straight into the filter. They set and check `F->Filter().Stage` in the stage-follow test, and the report-details table writes `F.Stage`, `F.VenueSides`, `F.DateFrom`, `F.DateTo`, `F.StateMask` and `F.ResultMode` on a `TMatchFilter&` in each case lambda after the defaults one. Production code does the same. `TSelectorFrame::UpdateFormFilter` fills each field one by one. `LoadSelector` reads them from the whole `TMatchFilter`. `TStatFrame::ReportDetails`, `SetUpFilter` and `ItemRemoved` all touch `FFilter.Stage` and its neighbours directly.

The need is structural. The selector owns a clear subset of the filter, but nothing in the type says so. Code that only cares about the selector's choices still has to take the whole filter. I will move those fields, along with the derived `StageSet` that `SetUpFilter` fills from the stage, into a nested selection record held by `TMatchFilter`. The selector can then bind a reference to just that part: `LoadSelector` reads it, and `UpdateFormFilter` writes through a local `S`. `ReportDetails` can alias it once and keep its logic unchanged.

One alternative is to make the filter inherit from the selection type. That would leave every `Filter().Stage` access compiling untouched. I prefer composition because it makes the ownership visible at each use site, and it avoids implying that a filter "is a" selection when it probably carries other state as well. The cost is a mechanical rewrite of every access to `Filter().Selection.X`. That touches this test file, the selector tests, the selector frame, `TStatFrame`, and helpers such as `ShowTableUpToDate`, which builds a filter with a stage and an upper date. Any other code that still reaches the flat fields will stop compiling, which is the point: the compiler will list them.

The edge cases to keep intact are the ones the tests already cover. `ItemReplaced` must move a frame's stage to the replacement. `ItemRemoved` must fall back to `AllStagesItem()`, both for the frame that followed the replacement and for the unrelated frame that pointed at the removed stage. `ReportDetails` must keep its order: path, sides, from, to, then the state list. The early return for "played only" must stay, and the official/actual suffix must still depend on `FSelectorMask` having both `scTechnical` and `scStatsMode`. The mask case of 255 - 32 shows the suffix disappearing.

For tests, I will keep every expected string and comparison exactly as it is and change only how the fields are reached. The stage-follow test, the report-details table and the selector tests should then pass unchanged in meaning. That pins down that the regrouping is purely structural. If any expectation needs a new value, I have changed behaviour by mistake.